The layout check in the test support code catches labels, buttons, frame titles and grid cells that cut off their text. It misses two cases: calendars whose day names, week numbers or days are cut off, and text boxes too narrow for the values loaded into them. Windows with these faults currently pass the test. The check should report both.

Today `layoutFaults` works through each container's controls. In `checkControl` it handles labels, buttons, group titles and grids (`checkGrid`), but it has no branch for a `QCalendarWidget`. A calendar's cells are drawn cut with "…", so a cramped calendar passes unnoticed. I will add a calendar branch. It will find the inner `qt_calendar_calendarview` table, then compare each visible cell's text advance against its column width. The text is measured in the cell's FontRole font, with the focus-frame margins and grid line added. Hidden rows and columns are skipped, and only the first cut text in each column is reported, so the output stays short. The header comment has to mention calendars too.

Text boxes are different. A box that is too narrow is not a layout fault, because typing scrolls the text. Only loaded values matter. So I am making this a separate declared function, `textBoxFaults`, which a test calls once it has loaded values. It measures the width inside the frame, the text margins and the 2-pixel inner margin. It skips boxes that belong to composite controls. Tests should load the largest amounts and counts, then expect both lists to be empty.